The Settings window opens as an empty, titled dialog with no pages. It should show its three pages, "Main Settings", "Misc." and "Binds Editor", under a tab strip, with each change taking effect at once and no Apply or Cancel. Edit > Settings should toggle the window and carry a check mark while it is open. Closing the window or pressing Escape should only hide it, and pressing Enter should never dismiss it.

At present CSettingsDlg is an inline stub in the header. It sets an object name and a title and has no content. CMainDlg::OnSettings simply shows it, raises it and activates it, so there is no way to toggle it from the menu and no check state. I am giving the dialog a constructor that takes the PageContext, because the main page needs the settings and the new loader that now lives in the context. It also gets a QTabBar and a fixed array of page widgets indexed by PageIndex, with the current page tracked. Misc and Binds stay as empty named widgets until their real pages exist. I switch pages by hiding and showing widgets rather than using a QStackedWidget or QTabWidget, which matches how CMainDlg already lays out its pages at fixed DLU rectangles.

The dialog is a QDialog, so Escape and the close box go through reject(), which would normally close it with a result. Overriding reject() to hide keeps the window alive. Enter would normally trigger a default button. I intercept it so that it only applies the game location when the location field has focus, and otherwise does nothing. A shownChanged signal from showEvent and hideEvent drives the menu check, so the check stays right whether the window is hidden by the close box, by Escape or by the menu. Callers of PageContext in tests and benchmarks need a loader too. Tests should pin down three things: the toggle, the check following every hide path, and Enter and Escape not destroying the window.